The two updater variants each fill in the host information themselves, so the same lookup of the system ID and its source is written twice. There is also a risk the copies drift apart. Error messages on standard error are hard-coded as "libhstbas32" even when another library prints them, which misleads users. One shared behaviour and correctly named messages are wanted.

Right now this file exports hostSystemId, which fills in the system ID and its source: 1 for firmware, 2 for the configuration file. When there is no ID it writes the reason to standard error once, behind a mutex. HIPHostInfoEx in the API library then repeats the host-information rules around it: it zeroes *extra, rejects a null systemId, writes the source to *info if info is given, and returns 1 or 0. HSTBASHostInfoEx probably does the same, which is why the rules live in two places. The message is fixed to "libhstbas32" no matter which library is built.

I'll move hostSystemId into the anonymous namespace and export a single hostInfo(info, systemId, extra) that carries those rules. HIPHostInfoEx only checks its handle and then delegates, and the other variant should do the same; I still need to check its call site. The header comment now documents hostInfo in place of hostSystemId. The message prefix becomes HOSTIPMI_LIBRARY, which must be defined for each library, the same way the IPMI report uses it. A test should check that *extra is set to 0 even when the call fails, that a null systemId returns 0, that a null info is allowed, and that a repeated error is printed only once, with the right library name.